When QLM runs with remote control on, the main window gives no sign of it. The operator cannot see that the radio is being served, on which address and port, or whether any client is connected right now. The WINDOW menu should carry an entry, placed after all the existing items, that reads like "Remote control on 127.0.0.1:PORT, no clients" and keeps the client count current as clients come and go. It should be absent when remote control is off. This matters because a radio that another program can drive should never be driven without the operator knowing.

Today `MainWindow::buildMenus` fills the WINDOW menu with fixed commands: Minimum, Keypad, the data base item and, on the simulated board, the Board item. The window has no idea a remote server exists. Startup probably gains a `RemoteServer` that listens only when the command line or settings ask for it. So the entry cannot be built with the other menu items. I plan to keep the WINDOW menu in a `windowMenu_` member and add a `showRemote(RemoteServer&)` method that startup calls only after a successful `listen`. That way the item exists only while remote control is really on. The method appends an action named "RemoteMEN" at the end of the menu. Choosing that action opens a box listing the names of the connected clients.

The label gives host and port. An IPv6 address goes in brackets so the port separator stays clear. The count reads "no clients", "1 client" or "N clients". The method sets the text once from `clientCount()`, then follows the server's `clientsChanged` signal. If `showRemote` is called again, the existing action is reused, not duplicated. When listening fails, startup shows a warning instead of the item.

The test has to pin down several things. There is no "RemoteMEN" action before the call. After the call the action is the last one in the WINDOW menu and comes after "BoardMEN". The initial text is "Remote control on 127.0.0.1:<port>, no clients". The test listens on port 0 for a free local port. It then connects a real `QTcpSocket` and waits with `QTRY_COMPARE` for "1 client", aborts the socket, and waits for the text to go back to "no clients". The test file needs the `RemoteServer` header and `QTcpSocket`.